Today, anything typed in the text pane that has not been saved is lost. That happens if the program ends, if another file is opened, or if "New" empties the pane. There is also no warning when the shown file changes on disk underneath the user. The wanted outcome is that unsaved edits are never dropped. They should be kept as a draft and shown again over their file, or over the new text, the next time it is shown. A note above the text should say so and offer to discard the draft. It should also say when the file changed on disk. A file that grew at its end should take in the new text.

This class implements the pane interface, and that interface now declares virtuals for drafts and for files changed on disk. Most have harmless defaults. For example, textLength falls back to text().size(), and textSnapshot wraps text() in a TextBuffer. These defaults are fine for a simple pane but wrong for this widget, which keeps large plain text in pieces and may hold a formatted document. The draft keeper and the file watch talk only to the interface. So the widget must override textLength, replaceRange, textPart, textSnapshot, showsFormatting, showEditedText, showEditedRichText, appendFromFile, place and setPlace. textLength and replaceRange already exist here, so they only gain the override keyword. showsFormatting can simply return m_rich. The implementations probably belong in a separate source file, richtextboxfiles.cpp, to keep the main one from growing further.

The notice is a second label beside the existing m_note. It sits above the text and holds an optional action shown as a link. The file actions wire the Discard operation through it, and an empty text hides it. Layout already places the note, so I add a placeNotice(top, width) helper that returns its height, letting the editors start below it. I also add noticeText() for tests, and isViewAtEnd() so appendFromFile can keep a view at the end pinned there.

The edge cases are these. appendFromFile has to return false while a formatted document is shown. An append must not count as an edit, otherwise it would turn into a draft. setPlace must clamp positions to the text's length after a reload, and it uses the scroll field only in rich mode. Tests should cover: an append keeps a view that was at the end at the end; showEditedText marks the pane modified; textPart is cut to the text's bounds; and the notice hides when given an empty text and shows the action's link when given one.